A scheduled run's archive path is built inside the main window from Qt types. The schedule's watch is moving out of the window into its own part, so the path needs to come from plain, Qt-free code that the watch and tests can call. The result must stay the same: the destination folder joined with either the typed archive name or a name made from the start date and time.

Today TfoHlavni::ScheduledArchivePath takes a QDateTime. When RadioGroup1's index is 0 it uses Edit8's text as the name. Otherwise it calls names::DateTimeName with the date and time parts. It then passes the result and Edit9 to job::ArchivePath. I want this rule next to ArchivePath in the job input code, taking plain strings, a flag for a typed name, and a std::tm for the start. The window's include for ArchiveNames then moves here. A std::tm fits a Qt-free layer. Its fields need converting: tm_year + 1900 and tm_mon + 1. The day, hour and minute pass through unchanged.

The header gets <ctime> and a declaration that says there is no check and no normal form. Only trimming happens, done by ArchivePath. The callers in the window or the new watch still need checking to make sure they fill std::tm from local time. Tests should pin the typed-name branch and the generated branch, including January and year offsets, and that blanks around both fields are trimmed.